When a request has cellular access turned off, the session engine still connects over mobile broadband if that is the route to the server. Such requests should instead fail with a not-connected-to-internet error that explains cellular access was refused. This matters so that apps can keep data off metered links when they ask to.

Today the engine hands every connection to libcurl, which opens the socket itself and never checks which interface the route uses. So allowsCellularAccess on the request has no effect. The only point where I know the real destination address, after DNS and per connection attempt, is libcurl's open-socket callback. So I am adding onOpenSocket. For CURLSOCKTYPE_IPCXN it asks Reachability about that address. If the flags include kIsWWAN, it records URLError::NotConnectedToInternet and a reason on the Transfer, then returns CURL_SOCKET_BAD. Otherwise it creates the socket itself with SOCK_CLOEXEC, since libcurl is no longer doing it. When reachability gives no answer the connection is allowed, rather than failing every request.

Checking interfaces up front would miss the route actually chosen, so it belongs in the callback. configureEasy must install the callback only when cellular is disallowed. It must also set CURLOPT_FRESH_CONNECT, because a pooled connection opened without this check could otherwise be reused. I also need a look at whether the fail path turns failCode into the task's error. A test should check that a WWAN route fails with that code and reason, and that allowed requests behave as before.